After writing a few bytes to the serial port, waiting for the next event ends at once instead of waiting, so the handshake's poll-and-wait loop spins. Writes should wait only on real events, and large writes should still arrive whole and in order.

Today DeviceSerialPort::write puts every byte into QSerialPort's queue and calls flush right away. Queuing arms QSerialPort's write notifier. When the device has room, that notifier fires at once, so the next wait for an event returns immediately, and a loop that writes and then yields never actually waits. My fix is to skip the queue whenever it is empty. I add a platform helper, writeNow, next to the other tty functions. On POSIX it does a non-blocking ::write, retries on EINTR, and treats EAGAIN or EWOULDBLOCK (a full buffer or XOFF) as zero bytes taken. Elsewhere it returns 0, so the queue path sends everything there.

Only the bytes the device refuses go into the queue. Once anything is queued, new bytes must queue behind it to keep their order. The flush call is no longer needed. A write that returns -1 is a failure: if the device still answers it is a WriteError carrying strerror, and if not, a ResourceError. Tests should cover three things: a hung-up pty giving a ResourceError, a 300000-byte random write arriving intact, and the write-then-wait loop being paced by a 60 ms timer rather than spinning.